When an XML file fails to parse, the error message only gives the parser's description, or a bare "parse error". Someone fixing a broken config or data file by hand can't tell where the fault is. The message should also say the line and column where parsing stopped.

Today CXmlDocument::Parse runs TiXmlDocument::Parse on the padded text and restores the whitespace-condensing setting. On error it stores m_doc.ErrorDesc(), or "parse error" when that is null, in m_error and returns false. TinyXML already records where it stopped, through ErrorRow() and ErrorCol(), so the location is available but never used. Callers are starting to pass m_error on: CAppConfig::Load now keeps doc.Error() as m_loadError, and warnings and errors now go to stderr as well. A message without a location is not enough for someone editing the file.

I'll append " (line N, column M)" to the same message. Doing it here, rather than in each caller, means every loader gets the location. The "no root element" case stays as it is, since it has no meaningful position. One caveat: the padding in front of the text may shift the row or column, so I want to check that the reported numbers match the user's file. A test should feed malformed XML with a known fault position and check that the message contains the parser's description and the expected line and column.